Several tests and benchmarks each carry their own copy of a loop that cuts hand-history text into lines, and the copies differ in small ways. This test's copy should go, so that it splits text the same way as the others.

Today the `Lines` helper in this test walks the wide text by `L'\n'`, trims each piece with `Trim`, and loops while `b <= text.size()`. That bound means a text ending in a newline yields a trailing empty line, and empty text yields one empty line. Other copies elsewhere loop with `<` and do not trim, and the benchmark ones also decode from UTF-8. These small differences are easy to miss. I want every caller on one shared splitter in the bench generator support, with trimming as an explicit option. Here that means passing true.

Before relying on it, I still need to check how the shared `SplitLines` treats a final newline and empty input. The hands in this file may end with "\n", and the splitter must match the old `<=` behaviour or the parser must not care about a trailing blank line. The existing tests that feed hands through `Lines` should keep passing with unchanged counts and money. That is the real check.